Grid cells can only draw their single text, or two lines split at a "\r\n", in one colour, one weight and the view's font. Some race card cells need more than that. They need a small note near the right edge, several numbers each in its own colour, or a second line laid out differently. They also need a smaller or larger point size. Copying the grid must still give the cell's plain text. A tooltip-style background colour is also wanted.

Today CellStyle holds only a background, a text colour, a bold flag, an alignment and two_lines. The two_lines flag means the text contains "\r\n" and is split there. Everything in a cell is drawn the same way, so a cell cannot mix colours or place a note against its right edge. I want to keep a cell's text as the thing copying sees and let its style optionally carry a list of separately placed pieces. I'll add a CellRun with its own text (Shift-JIS), line, x offset, anchor, colour, bold and size. The anchor can be left, from the right edge, or centred, and the line can be 0, 1, or -1 for the vertical middle. When runs are present they are drawn in place of the text. I prefer this to overloading the text with markup, because markup would leak into copies and sorting. I'll also add a size field on CellStyle, with 0 meaning the view's font, and a kInfoBk colour.

The two_lines comment has to cover the case where runs use line 1. The renderer that draws cells still needs updating to honour runs, anchors and sizes, and that needs a look. Tests should check that a cell with runs still reports its plain text through cell(), that sorting follows the text, and that a run of size 0 takes the cell's size.